With the flow given, a rating is refused with 1028 (fluid out of range) when one of the capacity estimates along the way puts the fluid's outlet outside the fluid's range, even though the rating then settles on an outlet inside it. Good ratings fail for this. Laminar flows returned on coils that work dry cannot be given back and rated either. A rating should be refused only when its fluid enters outside the range, or when the outlet it finally settles on lies outside.

Right now fluidOfPass calls stopRun with kCodeFluidRange whenever rs.fuoricampo is 1. With the flow given (poscmbbatacqua 1 or 2), the outlet it reads is the one the last capacity estimate left. Early estimates can put it outside the range, for example at the temperature of the winter air. So a pass that would have converged is cut short. I keep the check as it is when the flow is not given, because then the outlet is an input. When the flow is given, I stop the pass only if tingrfl lies outside tempmin–tempmax. I then check tuscfl once, after the regime loop's last pass, in a new settledOutletInRange. Clamping the estimates would also avoid the refusal, but it would change the iteration itself, so I only move where the check is judged.

This change also lets largestFlowOfRating give back a laminar flow on coils that work dry at every flow, which was refused before. In the driver test, the winter case "09" now gets its smaller flow named instead of being refused with 1028. The tests should pin that down, plus the laminar dry coils whose flows given back leave within the tolerance. The header comments and the driver's notes on the range need updating to match.